Right now the convert command always uses a fixed high (low-pass) filter corner of 3600 Hz unless the user passes --high. That value rarely fits a given recording, and users end up guessing. Without --high, the command should pick the corner from the recording itself, just above its fastest waves. Users should still be able to give a number, and they should be able to write --high auto to get the automatic choice back explicitly. The --low option stays as it is.

Today ConversionOptions holds highFrequency as a plain std::int16_t that defaults to 3600. The parser fills it through Frequency, and ConvertWAV always passes it to CSWFileCreatorCreateCSWFile. Nothing can express "no corner given". I'll make highFrequency a std::optional<std::int16_t> with no default value. When it is empty, ConvertWAV calls the engine's CSWFileCreatorCreateCSWFileWithAutomaticLowPass instead. I could have used a sentinel such as 0 instead of an optional, but the optional keeps "let the engine pick" apart from any real frequency. It also keeps Frequency's 1 to 32767 range check intact.

For parsing I'll add a small wrapper for --high. It returns nullopt for the exact text "auto" and otherwise defers to Frequency. It rethrows Frequency's UsageError with a message that mentions "or auto", so a bad value tells the user what is allowed. Options are handled in order, so "--high 4000 --high auto" should end up automatic. --low keeps using Frequency directly, so "--low auto" is still refused with the old message. The help text needs "--high HZ|auto", and the convert example should drop --high 4000. The ConversionOptions comment should describe the new default.

The unit test should check several things. A plain convert leaves highFrequency as nullopt. A later "--high auto" overrides an earlier number. The two --high refusals, for '40000' and '4k', carry the "or auto" wording, and "--low auto" is refused with the unchanged wording. The recording tests should default to the automatic corner, while the TZX round-trip test against the other tools keeps a fixed 4000 so both code paths stay covered.